The parameterised test that hides the variety check box carries a `focused` flag in every case, but both cases set it to true. The flag suggests the test covers an unfocused box when it does not, and the comment hedges with "when it has it". The test should state plainly that it always hides a focused box, so it reads as what it actually checks.

Right now `HideCase` has a name, the mode the box is offered in (`offeredAs`), and a `focused` bool. The test body offers the box in that mode, ticks it, and gives it focus only if `focused` is set. Then it switches `MostrarVariedad` to mode 1 and expects the box to be hidden and to have lost focus. Both instances, the long caption in mode 2 and the short caption in mode 3, pass true. So the conditional never takes its other branch. It reads as if an unfocused case is covered when none is. The comment's "when it has it" repeats that false impression.

I'll remove the field, call `setFocus()` without a condition, and drop the third value from both `HideCase` initialisers. I'll also reword the comment so it speaks of hiding the focused box. I could add an unfocused case instead of removing the flag. But the assertion that the box loses focus means little for a box that never had it, so keeping the test focused-only is more honest. What the test checks does not change: the box is hidden, unfocused, and unticked after mode 1, for both the long and short captions, and the text box takes back the full width. The case names already say "WithTheFocus", so they stay as they are.